Uploading something that is not a regular file should not disturb it. If a user picks a FIFO that another program is waiting to write into, the upload should refuse it without opening it, so the other program keeps waiting and is not woken only to be killed when the FIFO closes. Devices such as /dev/null or /dev/zero should also be refused untouched. Each should be reported as "The local file cannot be opened: Not a regular file", and the remaining files in the batch should still upload.

The upload already refuses a bare FIFO with "Not a regular file". The existing engine test only creates one with mkfifo and has no writer attached, so it never checks what happens on the other end. My guess is that the file is opened first and its type checked afterwards. That is harmless for an empty FIFO, but with a writer waiting, the open lets the writer go ahead, and closing the FIFO right after probably kills it with a broken pipe. Opening a device just to reject it is just as wrong. The type has to be known before anything is opened. If I also check the opened descriptor, I should catch a path that gets swapped between the two checks. Links still have to be followed, so a link to a regular file uploads and a link to a device is refused.

On the engine side I replace the mkfifo calls with a test helper that starts a writer blocked on the FIFO and logs its outcome. I also add /dev/null and /dev/zero directly, and /dev/zero through a link. Each test then checks that the writer is still waiting and that releasing it gives "wrote \"unharmed\", exit status 0".

This test covers the same behaviour through the batch path, UploadFiles. The file list gets a FIFO with a waiting writer and /dev/null, placed before good.bin. The first five paths must appear in UploadFailures in order, the last two with the "Not a regular file" reason, while good.bin still arrives with its contents and no STOR goes out for the bad name. The writer checks at the end confirm that the batch never opened the FIFO either.